Upload progress and the run summary overcount. Every part, including a file's last part, is counted as a full encoded part, yet the last part usually holds less. Totals, accepted bytes and re-queued missing parts should be counted in each part's real size, so progress adds up to the file.

Today frmPost counts everything in encodedPartSize_. StartUpload multiplies it by the number of fill parts or by each queued item's partsLeft. partMissing adds it back through stats_.addToPost. articleAccepted passes it to stats_.partAccepted. A file's last part only carries what remains of the file, so the total never matches the file's size. I want a static helper in frmPost that takes an UploadItem and a part number and returns the bytes the part holds. That is PartSize for every part before maxparts. For the last part it is the file size minus (maxparts-1) full parts. The header gets a forward declaration of UploadItem. I keep the helper static and let it take the item so StartUpload can use it for queued items, not just for connections.

Edge cases matter here. If the file is gone, or the computed remainder is outside (0, PartSize], the helper falls back to a full part. For queued items in StartUpload I only count the last part's real size when it is not already accepted. In articleAccepted an invalid item index counts zero. A test should check that totals and accepted bytes match the real file size when the last part is short.